The decoration-hook tests rebuild the same renderer, gradient raster and logo-only settings twice: once to check that margins "after" go around the frames, and again to check that margins that are set but switched off leave the size alone. Fold the second check into the first so the suite stays smaller without losing coverage.

Today MarginsAfterGoAroundTheFrames builds a Renderer over a 20×10 gradient with LogoOnly settings, sets up margins and frames, and checks that the original lands at offset (7, 5) in the marked output. MarginsOffLeaveTheSizeAlone then builds a fresh Renderer the same way, calls SetMargins on the texture with 3, 4, 5, 6 while leaving the switch off, and expects Render().marked to equal the original. Both tests share the same setup, and the second only needs margins that exist but are disabled. The first test already has margins set, though switched on, once its assertions are done.

I will extend the first test and rename it to cover both behaviours. After its checks, I turn off texture.enabled and also frame.outerOn, because the first part probably switched the outer frame on, and a frame left on would change the size for reasons that have nothing to do with margins. Then the same equality check against the original applies. This relies on Render() working from the current settings and not carrying state over from the earlier call, which is probably true but worth a look. The test should still show that switched-off margins produce output exactly equal to the original.